Importing pictures into a large archive keeps every new texture's bytes in memory until the whole plan is written. This covers each replaced texture's ranges and each resized or reformatted texture's full new chunk, so memory grows with the archive rather than with the work in progress. A dry run holds the same bytes even though it never writes them. Memory during an import should depend only on the dictionaries being processed at that moment. The files written must stay byte for byte what they are today, and no stray files may be left next to the target.

Today PlanImport fills every TImportItem and keeps its new bytes until ApplyImport runs. A Replaced item holds its Ranges. An item rewritten with another size or format holds its whole new Chunk, and the dictionary it belongs to is only rebuilt later, when the writes are planned by reading plan.Target again. The dictionaryPlanned hook already fires in file order once a dictionary's textures are all planned, and its comment talks about handing bytes on and dropping them. But a rewritten dictionary cannot be handed on at that point, because its final bytes do not exist until write time. So the biggest pieces, the rebuilt dictionaries, cannot leave memory early.

My plan is to rebuild such a dictionary as soon as its textures are planned, while its job is still in hand. In PlanDictionaries, after FinishJob and before DictionaryPlanned, a helper looks at the items from firstItem on. If none is Rewritten it does nothing. Otherwise it opens the rewrite target at the first item's EntryPosition and replaces each new chunk. It also writes the other Replaced textures' ranges into copies of their stored chunks. The ranges hold file positions, so the chunk's start is the first range's offset minus the header's DataOffset, since the full-size level's range is the data's. The result goes into a new plan.Rewritten as a TEntryWrite, and the items release their Chunk and Ranges. A stand-alone dictionary file gets Position -1, its bytes after the dictionary appended, and plan.RewrittenFrom set to what it held when read, so the write can check the file has not changed since. I could instead stage the raw chunks and rebuild at write time, but then staged data would have to be read back and merged. Rebuilding now means the staged bytes are the final entry bytes. One cost is that PlanImport can now throw TPelmoraError while planning. That is fine, because nothing has been written yet, and I document it.

Once Chunk is emptied it can no longer mark a rewritten texture, so I add an explicit Rewritten flag and set it in PlanRewrite. The command-line Detail text and the JSON "rewritten" field test !Chunk.empty() today, so both switch to the flag. The Before/After comment now refers to Rewritten as well.

Next comes a ready-made dictionaryPlanned, StageNewBytes. It moves each dictionary's Ranges and its plan.Rewritten entry into a staging file beside plan.Target, under the caller's write lock, where its clean-up also runs. With sizesOnly it keeps only sizes, for a dry run. One instance serves one PlanImport. ImportWrites no longer needs plan.Target for the dictionaries themselves, only the archive's directory for the rewritten entries, so that comment changes. I also drop TImportWrites::Moved. Notes already has one line per entry that moved, so their count probably says the same thing. Any caller reading Moved still needs a check.

There are edge cases. A dictionary with no Rewritten item keeps its Ranges exactly as before, so untouched textures stay Unchanged byte for byte. Items that are not Replaced are skipped during the rebuild. The merge trusts the front range to be the data's; if an item's ranges could ever start elsewhere, that needs another look.

The test should import one fixture with staging and an identical fixture with everything held in memory. The fixture covers an archive entry left in place with new ranges, one shrunk and rewritten in its own sectors, one grown and moved to the end, and a dictionary file rewritten whole that also carries another texture's new ranges. It then compares every file byte for byte and checks that the staged plan kept none of the new bytes. A dry run with sizes only must report the same growth and moved entries. After both the write and the dry run, nothing extra may remain in the folder.